If a step gets a retry configuration together with an error handler that turns a failure into a result (keep, empty or fallback), the retries never happen. The handler swallows the error, so the node's retry policy never sees one. Nothing tells the user: the configuration is silently ignored, and people think their steps are being retried when they are not. I want the step to log a warning once, at construction, when retries are configured but the handler cannot raise. The documentation of `retry_config` should also state that retries apply only when the error handler raises.

Right now `step_init` has one sanity check on the retry configuration. If `retry_config` is truthy and has a truthy `timeout`, it logs the timeout warning through the step's `_logger`. It then converts the configuration into the node's retry policy through `retry_config_to_langgraph_policy`. It never looks at the error handler. Yet `execute_with_error_handling` runs the handler on every failure. If the handler returns a value instead of raising, the node ends normally, and LangGraph's retry policy has nothing to act on. Pairing `max_retries` with a keep, empty or fallback handler is therefore a no-op that nobody hears about.

I'll add a second warning in the same place as the timeout one, using the same logger and `warning` call. It fires when two things are true. First, the configuration actually retries: it is truthy and its `max_retries` compares greater than 0. I'll do that comparison with a rich compare so any numeric value behaves as Python would. Second, the handler is one of the library's handlers that never raise.

For that second test I'll check membership in a short list rather than use a test like "not a RaiseStepErrorHandler". A user's custom `BaseStepErrorHandler` may well re-raise or raise something new. Warning on every custom handler would cause false alarms, and I can't know what it does without running it. So I'll only name the known non-raising ones: Keep, Empty and Fallback.

Those classes get imported from `zorvik_pipeline.steps.step_error_handler` and set on the module next to `RaiseStepErrorHandler`. Each is read through a `zr::Global`, like the other module-level names, so the lookup behaves like a Python global.

The edge cases follow from the code:
- A `None` configuration or `max_retries` of 0 gives no warning.
- A `None` error handler fails every isinstance test, so it counts as raising. That is correct, because the default is a new RaiseStepErrorHandler.
- Subclasses of the three handlers are treated as non-raising. A subclass that raises after all would get a spurious warning, which is a minor cost.
- The check runs once per construction, so it is one warning per step, not per run.
- It is independent of the timeout warning, so both can appear together.

I'm not raising an exception here. That would break pipelines that work today, and warning matches how the timeout case is handled.

The docstring for `retry_config` in `__init__` needs the new caveat. The component step's constructor docstring needs the same wording, since it documents the same parameter. Other steps with their own constructor docs probably deserve a look too.

While I'm in `execute_with_error_handling`, I'll switch `failure` and `result` from `py::object` to `zr::Local`. This matches how the component step's `execute` task holds its locals. That is probably the right holder for values that live across suspension points in a `zr::Task`.

Tests should pin down the following:
- Each of Keep, Empty and Fallback with `max_retries` above 0 logs exactly the message "Retries are not applied when the error handler does not raise."
- Nothing is logged with the default handler, an explicit Raise handler, a custom handler, `max_retries` of 0, or no configuration.
- The timeout warning still fires on its own condition, and both fire when both conditions hold.
- The retry policy is still set in every case.